The in-game menu doesn't show up on screen: it isn't drawn after the 3D scene and the pause text. The menu's video and graphics options also have nothing to work with. They can't read the OpenGL vendor, renderer and version strings. They can't tell whether the driver has what the shader, texture compression, mipmap generation and framebuffer-object settings need. They can't switch the live window to a newly chosen resolution or fullscreen setting. I'd like the menu drawn every frame, and the menu able to query the driver and apply a video mode change, reporting either success or the failure reason.

Right now draw_frame renders the scene and may write a video frame. It draws the paused text when the game is paused and that option is on, then handles a pending screenshot. Nothing draws the menu. I'll call menu_draw(w, width, height) after the paused text and before the screenshot step. That way the menu overlays everything, and a screenshot taken while the menu is open probably includes it. That ordering looks intended, but I should confirm it.

The menu code shouldn't depend on GL or the window layer directly. So I'm putting a hooks object, menu_hooks(), in the ui layer and filling it in from here with install_menu_hooks(window). Driver info gets queried once at install, not every frame. It reads GL_VENDOR, GL_RENDERER and GL_VERSION through a helper, because glGetString can return null and needs mapping to an empty string. GL_MAX_TEXTURE_UNITS is only queried when GL_ARB_multitexture is present; otherwise units defaults to 1. Shaders count as available only with GL_ARB_fragment_shader and at least 4 units, since the shader programs put a mesh's colour, normal and specular maps in their own units. Compression, mipmap generation and FBO support come straight from the extension checks. A null window resets the hooks to defaults, so teardown or headless runs don't keep a closure holding a dead window.

The video-mode hook builds a WindowRequest from the world and calls kota::window_set_mode. It returns either "Can't change the video mode: " plus kota::last_error(), or "Video mode changed to " plus the mode's text. The caller still has to call install_menu_hooks after the GL context exists, and call it with null on shutdown. Tests should check that empty hooks follow a null window, that null GL strings become empty, and that the shader flag needs both the extension and four units.